Decoding Base64 ciphertext text in the AES text functions relies on a private, byte-at-a-time decoder that needs its own buffer. I want the shared codec to offer a fast Base64 decode with the same lenient rules that writes straight into a caller's buffer, so large texts decode quickly.

The codec's Base64DecodeTo is strict: it returns nullopt on a malformed pattern, so it cannot serve the cipher text forms. Their documented rule is lenient. Decoding stops at the first "=" or other character outside the alphabet, and a last lone character gives nothing. The AES text code therefore keeps its own kBase64Values table and decodes one character at a time. I am adding a second entry point to the codec that decodes only the leading run of alphabet characters and returns the count of bytes written. It reuses the AVX2 path where it exists, then falls back to four-character groups and finally a tail of up to three characters. It needs no error result, so a plain size_t is enough. The aes_text file can then drop its private table and write into the export's buffer.

The edge cases are where the run ends. It can end at "=", a line break or a zero byte, either partway through a group or after a whole one. A final group of 2 or 3 characters yields 1 or 2 bytes. Tests should cover every run length mod 4, including runs long enough to pass through the AVX2 path, and compare the result against a simple reference decode. They should also confirm that the count returned never exceeds Base64DecodedBound of the size.